When the sound server stops answering, pressing Stop or Pause (or Space) freezes the program for up to the stream stop limit, about 1.5 s, while the transport waits for a device that never stops. Quitting on a signal while playing also stalls for that long. A stop should answer at once. The device should go silent immediately and be left to stop on its own. Only the transport's final end may wait, and only for the bounded time after each stop. Tests need a way to wait until stopped devices have actually closed.

Right now stop() and a replacing play() go through teardownPlayback, which calls stopStreamBy(stream_, voice_, deadline), and the destructor calls stopStreamBy itself. That call blocks the calling thread until the stream stops or the deadline passes. By default the deadline is now plus kStreamStopLimit. Only the silent-callback path in tickPlayback passes a shorter kSilentStopLimit. So when a sound server hangs, every user stop holds the UI thread for the whole limit. The Shell quit test even pins that wait as at least 1500 ms. That is the cause: the stop is synchronous with the device.

I want the opposite split. teardownPlayback first hushes the voice so the callback outputs silence from that moment. Then it hands the stream to stopStreamLater, which stops it on a thread of its own and returns a StreamStop handle. The transport keeps each handle with a deadline of now plus kStreamStopLimit in a stopping_ vector. Entries that are already done get pruned on each teardown that has a stream, so the vector does not grow without bound. The destructor waits on each entry up to its own deadline, then abandons it. That keeps the program's end bounded without ever blocking a button press. I could instead have shortened the deadline for user stops, the way kSilentStopLimit does for the silent path. But any blocking wait still stalls the UI, and a short deadline leaves the program's end with nothing to wait for. The shared_ptr voice already outlives the stream, which is what makes a detached stopper workable. tickPlayback no longer needs its own teardown, because stop() does it.

Edge cases. The callback may keep firing after stop, so the hush has to make it emit zeros rather than stale audio. A replacing play() stops the old stream asynchronously while opening the new one. Ending recording also tears down playback and should use the same path. A stop with no stream registers nothing.

Tests change in a predictable way. Every assertion that openStreams() is zero right after a stop now races the stopper thread. Before each of those I add waitUntilStopped(60s), a test-facing method that waits on all pending stops until a shared deadline and reports whether they all finished. The same goes for the explicit-stop pump check, so its zeros come from a closed stream. I also want a new test using holdStops(true) on the manual backend. It checks that stop() returns well under 500 ms and that playing() is false. It checks that waitUntilStopped(10ms) reports false while the device is held. It pumps the still-live callback and counts that all 9600 samples are zero. Then a second transport is stopped and destroyed, and the time from its stop through its destruction must be at least kStreamStopLimit. Finally it releases the hold, confirms the first transport's stops finish, and polls until the other transport's abandoned stream closes, so the backend is clean at teardown. That needs std::count, hence <algorithm>.

Outside this file, the header comment for stop() should describe the new behaviour. The store tests should show Pause and Stop answering within a second under held stops. The Shell quit test's lower bound of 1500 ms should become an upper bound of 1000 ms. The null-backend paced test also needs the wait before its openStreams check.